The main window has no way to take back a change to the table. A wrong deletion, sort or import can only be fixed by reloading and losing other work. Users want an Edition menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), captions that name the step, and a way to compare the loaded table with another file.

Today the main window only tracks whether the table has changed since the last load or save. It does this with savedRevision_, a copy of the table's Revision() taken in the constructor. It keeps no history of what changed, so nothing can be reverted. I am moving that bookkeeping into the session's undo history: the constructor calls session_.Undo.Reset(session_.Table), and savedRevision_ goes. The old member should not survive beside the new history, because then there are two ideas of "saved". Every use of savedRevision_ still needs a look so each one reads from the history instead.

The window gains an Edition menu with Annuler, Retablir and Comparer, and it owns an undo_ and a compare_ helper. undo_ is built with the other command objects. compare_ is built after BuildPages, and its GoToRow callback sets the current row, syncs the view and shows the row captions. Before the menu opens, ShowHistory refreshes the items. They must stay disabled in direct-write mode, and their captions name the step. After an undo or redo the rows may come back in a different order, so rowsSorted_ is cleared and the sort arrow is redrawn. Tests should check that an undo followed by a redo restores the table. They should also check that the menu items stay disabled in direct-write mode and that the saved state is right after an undo back to the load point.